The click-by-text routine's messages and XPath fragments live as named constants somewhere else. Most of them are used exactly once, so a reader has to look up each name to learn what a fallback rung matches or what the retry and failure lines print. That makes the retry ladder hard to review and hard to compare against the behaviour it must reproduce. I want each string that only this routine uses to be written out where it is used. Strings shared with other routines should stay shared. Nothing printed and no XPath sent to the driver may change.

Today `click_element_by_text` first tries a contains-text XPath. If that times out, it prints a retry line and walks `kFallbacks`: exact text, span exact text, and the parent of the exact-text element. It sleeps `retry_count` between rounds and prints a final failure after `max_retries`. Every piece of text comes through a constant: the contains prefix, the contains success message, the retry line's three fragments, each rung's span prefix, parent suffix, parent-clicked prefix, success and failure messages, and the final failure prefix. Most of these names have a single user, so the indirection hides the text without any reuse to show for it.

I plan to put literals in at the call sites and in the `kFallbacks` table for the single-use strings. I keep the names that are genuinely shared, such as `kExactTextBefore`, `kExactTextAfter`, `kByTextClickedBefore`, `kContainsTextAfter`, `kSlash`, `kQuoteAfter`, `kAttemptsEnd` and `kClickByText`. Inlining everything would copy shared text into several places, and one copy could drift. Keeping everything named is the status quo I want to leave. The other routines, such as page-load waiting, scroll-and-click passes and field entry, get the same treatment, so the constant definitions that end up with no users should be deleted. Before deleting each one, I need to check that no other caller still refers to it.

The risk is a silent text change. Every literal must be exactly what the constant holds now, including odd spacing. For example, the exact-match failure text ends in a colon with no space, while the span and parent failures end in ": ". The XPath pieces must also match character for character, or the driver will match different elements. A test should pin down the full printed lines for the success path, each rung and the final failure, and the exact XPath strings passed to the wait for each rung.